The test helper that works out the records a CSV input should yield, expectedRecords, reads one byte past the end of the data when the input ends in a comma with no line end after it. The next field starts with an unchecked look at the current byte for an opening quote. The helper is also hard to follow: every check repeats its own index arithmetic against a cached size. I want it to stay in bounds for every input, give exactly the same records, line numbers and malformed flags as now, and read plainly enough that it can be trusted as a reference.

Right now the helper skips a leading BOM, steps over empty line ends, and for each record collects fields one at a time. A field that opens with a quote is read up to its closing quote. A doubled quote becomes one quote. Line ends inside are kept as they were, with CRLF counted as one line. NUL bytes are dropped and mark the record malformed, and so does a quote that never closes. Anything left before the next comma or line end is appended, and it marks the record malformed if the field was quoted. Most checks test at < size before indexing, but the test for an opening quote does not. After a comma at the very end of the data, at equals size, and data[at] reads past the end.

Bolting one more bound onto that line would fix the crash and leave the helper as fragile as before. The cleaner way is to route every byte test through one small bounds-checked predicate, "is the current byte c", and build the line-end test on it. I also want passing a line end to return the bytes it consumed, so a quoted field can append exactly the CR, LF or CRLF it crossed without keeping a separate start index. The field loop becomes a do/while that runs while a comma follows. Only once it ends do I pass the record's line end, if any data is left. This is the same order as the old "more" flag, just without the flag.

The edge cases need care so the output does not move. Inside a quoted field, a quote followed by anything other than a second quote closes the field. A doubled quote must still add exactly one quote and skip both. End of data inside quotes still sets malformed. A NUL is skipped but still flags the record, both inside and outside quotes. A trailing comma at the end of the data must still give a final empty field. Line numbers must still count CRLF once and a bare CR or LF once each. I can drop the cached size, since data does not change after the BOM is removed.

A test should pin down an input that ends in a comma with no newline, expecting an empty last field and no read past the end. It should also cover a doubled quote, a CRLF and a bare CR inside a quoted field with their line numbers, an unclosed quote, and text after a closing quote being flagged malformed. Callers that compare tool output with this helper probably need no change, but I should still run them.